Some test files trigger compiler warnings about an ambiguous `else` where a googletest assertion sits under an unbraced `if`. One is in the enemy editor's list-order test. We want the tests to build warning-free, so warnings can be treated as errors, without changing what they check.

In ListOrdersKeepTheEnemyShownAndRewriteTheViewMenu, the selected-entry check is written as a one-line `if (c.position >= 0) EXPECT_EQ(...) << c.command;`. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees a nested `if` with an `else` that could bind to either one and warns. The code behaves correctly today, but the warning is noise and blocks a stricter build. The startup tests have the same pattern for window text, menu text and command ids.

I'll put the assertion in a braced block. I could fold the guard into the assertion, like `EXPECT_TRUE(c.position < 0 || ...)`, but that loses the printed actual and expected values on failure. Silencing the warning would hide real cases. Braces keep the meaning exactly: cases with a negative `c.position` still skip the check, and `<< c.command` still labels failures. No new test is needed. The build should come out clean, and the suite should pass exactly as before.